A mesh shape today only gets geometry through its inMesh connection. When inMesh is unset, outMesh becomes an empty mesh, even if the scene file stored the vertex, edge and face lists and the tweaks directly on the shape. As a result, meshes saved with their data inline come back empty after loading a scene. The shape should build its output from those stored lists and apply its stored tweaks. Readers must still always find mesh data on outMesh.

Right now MeshShape::compute clones whatever inMesh holds and resets its matrix to identity. If inMesh carries no MeshData, it falls back to newMeshData(), an empty mesh. The shape has no attributes for the component lists a scene file writes on a mesh node, so that data has nowhere to land and never reaches outMesh. I plan to keep the attribute set in a shared MeshStorage. initialize() creates it, adds each of its attributes, and makes every geometry input affect outMesh and worldMesh, the same way inMesh does. In compute, a connected inMesh still wins. Without one, I gather the stored components and run buildMesh. I put these in storage, not as separate statics on MeshShape, because other code probably needs the same attribute list.

buildMesh can reject lists that do not form a valid mesh. In that case I keep its message in problem_ and still output an empty MeshGeometry, so the old promise that readers always find mesh data holds. problem_ is cleared at the start of each compute so that an old error does not stick. Tweaks apply in both branches, after the matrix reset. Tests should cover: a mesh node loaded with inline lists and no inMesh produces those points and faces; malformed lists produce an empty mesh plus a recorded problem; tweaks move points on top of both a connected inMesh and stored data.